The server rules only check the schema once, when they are installed: if another role may create objects there, installation stops. But CREATE can be granted after the rules are in place, and a role whose grant was later revoked can leave functions or operators behind. In either case a budgeter's function, such as their own cardinality(text[]), could run with the owner's rights whenever the rules call it. The rules should refuse to write, remove, create files or refresh statistics in such a schema, and refuse to reinstall while such an object remains. Each refusal should name the grant or object and say what was not done.

Today a DO block at the top of the rules reads pg_catalog.current_schema(). It collects every grantee with CREATE on that schema, other than the owner or a member of the owner, and raises OD403 ending with "rien n'a été installé." That is the only check. After it, the SECURITY DEFINER functions run with no further look at the schema. ondrel_write computes cardinality(p_file) and array_length(p_fields, 2) in its DECLARE section, so it calls them before its body starts. The check does nothing about functions or operators already sitting in the schema. Its own comparisons (=, <>) are unqualified, so it could resolve to an operator in that schema too.

I want a single check that both the installer and each entry point can call. It should return the refusal text, or NULL, instead of raising. That lets each caller finish the sentence with its own outcome: "rien n'a été installé", "enregistré", "supprimé", "créé", or "les statistiques n'ont pas été relues". It must report two things. The first is any CREATE grant to PUBLIC or to a role that is a member of neither the schema owner nor CURRENT_USER, which inside the definer functions is the owner. The second is any pg_proc or pg_operator entry in the schema whose owner is a member of neither. For the object case, the message should give a DROP statement the owner can paste. For functions that means pg_get_function_identity_arguments. For operators it means both operand types, with NONE for a prefix operator. Every name inside the check has to be qualified, comparisons included, through OPERATOR(pg_catalog.=). Otherwise the check could be the very thing that gets diverted.

The schema cannot come from current_schema() inside the functions. Under their path that is probably pg_catalog. So I take the namespace of the record table through 'record'::pg_catalog.regclass. The rules already depend on that table, which makes it the schema the rules actually live in.

The alternative the existing code suggests is to keep the install-time DO block and strengthen it. That still misses a grant made next week. Qualifying every call in every function would also work, but it touches hundreds of lines and breaks quietly the first time someone writes a plain call. A check at the head of each entry point catches both the late grant and the object left behind. In ondrel_write, the refusal must be the first declared variable. v_n and v_width then have to lose their constant initializers and be assigned after the refusal is raised, so that cardinality and array_length are not reached first. ondrel_remove, ondrel_make_file and ondrel_refresh_statistics each get the same opening. The new check goes on the list of functions revoked from PUBLIC, and the rules version moves to 11 so existing bases reinstall.

One edge case: objects owned by the owner or by members of the owner stay allowed. Otherwise any helper the owner keeps in the schema would block everything. The check returns the first object it finds (LIMIT 1), so removing several is done one refusal at a time, and that seems acceptable. The installer's DO block now simply raises whatever the check returns.

The test should grant CREATE on the schema to PUBLIC and have the budgeter create cardinality(text[]) that raises. A write and a removal must then both come back with the grant message and their own endings. After the grant is revoked, a write must name the budgeter's function and its DROP statement, and reinstalling the rules must fail with "rien n'a été installé.". The line must stay unwritten. Once the owner drops the function, writing and removing succeed again.